The SVG preview of a document misrepresents envelope distortions. Art inside an envelope is drawn in light grey at its original, undistorted position, with the mesh drawn over it. The preview never shows what the envelope actually does to its contents. That makes it useless for checking that an envelope warp came out right. Contents should be drawn bent through the envelope's mesh, in the normal art colour, the way the host would display them. Hidden art should still be left out, and other drawing should look the same as before.

Today the renderer walks layers and groups bottom-most first and passes a `faint` flag down through `children` and `art`. For a `kEnvelopeArt` it recurses into the contents with `faint` set, so the contents come out in `#bbbbbb`. Then it draws the envelope mesh on top. Path art with segments goes through `path`, which writes an SVG path of cubic `C` commands straight from the segment points and handles. Every other kind of art falls back to `rect` of its bounds. None of this puts the contents through the mesh; the mesh is only drawn as a decoration next to them.

The mesh side now has a `MeshGrid::map(u, v)` that takes fractions of the grid's width and height to a point on the Coons surface of the containing patch. So what I need is to carry a mapping down the recursion in place of the `faint` flag. I'll make a small `Warp` value holding an optional mesh pointer and the box the fractions are measured against. With no mesh it returns the point unchanged. With a mesh it normalises the point against that box and calls `map`. For an envelope, the box is `doc.boundsOf` the contents, so the contents' own extent is stretched across the whole mesh. A zero width or height gives a fraction of 0, not a division by zero. The mesh is only reachable through `envelopeMesh`, so I'll draw the contents only when both `envelopeContents` and `envelopeMesh` are set.

The warp is not affine, so transforming the Bézier control points and keeping `C` commands would be wrong: the curve between warped controls is not the warped curve. Rectangles have the same problem, since their straight edges bend. I'll replace both `path` and the bounds `rect` fallback with one `outline` routine. It samples each cubic segment at a fixed number of steps (16), and each edge of the bounds box the same way. Then it emits a polyline of `L` commands through warped points. Unwarped art loses a little curve precision this way but keeps its shape, and it all goes through one code path. `rect` stays for the artboard.

Closed paths need care. Currently the closing segment is drawn as a curve and then `Z` is added. In the sampled version the closing segment from the last point back to the first is still sampled, via the index modulo the segment count. Its last sample lands on the start point, so the outline closes without `Z`. Open paths stop one segment short, as before. The box outline repeats its first corner as a fifth entry so the loop can lerp edge k to k+1 over four edges. Hidden art is still skipped by the `kArtHidden` check before anything is drawn. Groups pass the current warp through to their children.

The outlines keep the `class="art"` and the blue `#1f5fbf` stroke, but the box outlines change from `rect` to `path` elements. Anything that counts or styles art by element name rather than class probably needs a look. I also need `<vector>` for the sample buffer.

For tests, the mesh unit test should pin `map` down. On an undisturbed 2×2 grid over a 40×20 box, (0.25, 0.5) maps to (10, 10) and (1, 1) to the far corner. After moving the centre vertex, the centre maps to the vertex's new point and the origin stays put. The SVG-level test should count `art`-class elements. In its document that should be three, for the frame, the raster and the text, with the hidden placed art contributing none. That shows the envelope contents are drawn once, through the mesh, and that hidden art is still left out.